The medication list and doctor list dialogs each declare, bind and give icons to the same six navigation and action buttons: first, previous, next, last, edit and new. This is copy-paste duplication. The set should be declared and set up once, so every browse dialog behaves the same and a change to the buttons is made in one place.

CMedicationListDlg holds six separate CStyledButton members. Its DoDataExchange binds each one with DDX_Control to IDC_FIRST, IDC_PREVIOUS, IDC_NEXT, IDC_LAST, IDC_EDIT and IDC_NEW. OnInitDialog then calls SetIcon on each with the matching IDI_ icon at 16 by 16. CDoctorListDlg has the same block of members, and its .cpp probably has the same binding and icon code. Because the logic is repeated, the dialogs can drift apart.

I plan to replace the six members with one BrowseButtons member that owns the buttons. It gets a Bind(dx) call in DoDataExchange and a SetIcons() call in OnInitDialog, in the same spot where the icons are set now. I prefer this to a shared base dialog, because these dialogs already derive from CBackgroundDlg and only need the button set. The header now includes BrowseButtons.h and no longer needs StyledButton.h. m_measureCombo, the other DDX_Control and DDX_Text calls, and OnFirst() stay as they are.

I still need to check whether any handler uses m_firstButton or the other old names, for example to enable or disable a button at the ends of the list. Those uses would have to go through m_buttons. A test should confirm that both dialogs still bind all six controls to the same IDs and icons.